The receiver thread wakes every 10 ms to look at the serial port, whether or not anything is happening on the link. An idle connection therefore keeps burning processor time, the program's and, under Wine, the server's. Answers to commands should still reach the pane within about 10 ms. When the link has been quiet for a while, the receiver should wake far less often.

Today TRead::ReceiveLoop waits a fixed ReceivePollMs of 10 ms for the stop event whenever the port reports nothing, and it waits the same after a read that returned zero bytes. That one number sets both the latency of an incoming line and the idle cost. The processor mostly answers what it was sent, so the link has a natural busy phase after traffic. I want two intervals: a short one (5 ms) while there has been traffic within a busy span (2000 ms), and a longer one (30 ms) otherwise. A backoff that grows on each empty look would be an alternative, but it reacts late to the first answer after a quiet period. Tying the rate to the last traffic means a write can switch the receiver to fast polling before the reply arrives.

The last activity time is a GetTickCount value kept in an atomic, because the window's thread records it on each successful WritePort and the receiver records it after a read with Count > 0. It starts at "now minus the busy span" so that a fresh idle port already polls slowly. The comparison uses an unsigned difference so that it stays correct when the tick counter wraps. A pure ReceivePollInterval(last, now) makes all of this testable. The tests should pin the boundary exactly: span − 1 is still busy and exactly span is idle. They should also cover a wrap case and check that the busy interval stays at 10 ms or less. On the same occasion, SendLine should still write the command if the echo throws.